When kqmon replays a recorded session folder, it cannot tell whether the replay covered the whole session, so its exit status says nothing about that. It should fail when the replay is partial. That means a recording that ended on a failure, an index whose last record is cut short (for example because the disk filled up), or raw files missing bytes the index lists. A recording that simply has no end record, because kqmon was killed, but lacks nothing it lists should still count as whole.

The replay already reads the index header, opens each box's raw file and hands out chunks through Next. Read failures are now kept on the box file with their reason rather than thrown through the replay. What is missing is one answer the caller can turn into an exit status: was this the whole session? I want the replay to expose that as a flag, probably named incomplete(), that is set by the time Next returns false. I also need to check that the main program uses it for kqmon's exit code. The flag follows from what the replay sees. An end record carrying a failure message marks the recording as incomplete. An end record with an empty message is complete. Without an end record, only a shortfall counts: a trailing index record that is cut short, or a raw file with fewer bytes than the index asks for.

The edge cases are what the test has to fix in place. A killed recording with extra raw bytes beyond the last indexed chunk must stay complete. Those bytes were written after the last index record, and nothing the index lists is lost. I'll test all six situations in one loop over a single box: a clean end, a failed end, no end record, no end with extra raw bytes, a short raw file, and two stray bytes after the last record. Each case drains Next and then checks the flag, labelled with its description so a failure names the case.